The sound track class still exposes its chunk bookkeeping as public data: the chunk list, the kept chunks behind whole-file mode, the current chunk index, the whole-file flag, the count of chunks to save and the replace-on-record flag. The editing dialog tests and other suites read and write these fields directly, so any change to how the track stores chunks breaks tests that should not care. I want that state private, with tests reading it through the track's normal query methods and still able to set up exact states, with no change in what the tests check.

Right now the Editing tests treat CSoundTrack as a plain struct. They assign master->currentChunk and student->currentChunk before dispatching a control, they compare currentChunk after a jump or a chunk step, and they write texts through master->chunks[1] and student->chunks[1]. Other suites go further: they swap chunks into keptChunks under bufferLock by hand to fake whole-file mode, they read chunksToSave, and they read replaceOnRecord. Because all of that is public, the class cannot hold an invariant such as "the current index is valid for the chunk list", and the tests depend on its exact layout.

The fix is to make those members private in the track and move every test onto the public surface where one exists. For reads that is straightforward. CurrentChunkIndex() replaces the currentChunk compares, and it returns a plain value, so the .load() calls other suites used to make go away. Chunk(i) replaces indexing into chunks. ChunksToSave(), WholeFileMode(), KeptChunkCount() and ReplaceOnRecord() cover the remaining reads. Where a test only faked a state that a real operation produces, it should use that operation. The failed-load test can call SetWholeFileMode(true) and assert two kept chunks, instead of moving vectors around by hand.

Writes are the harder part. These tests need exact starting states. They put a track at index -1 after FreeChunks, which is what a track being opened looks like. They put master at chunk 1 so the bookmark-removed case merges chunk 1. They put master at a given index before the chunk-number double-click. SelectChunk exists, but it probably does more than set an index, likely loading the chunk's data from the source. It also likely cannot express -1 with no chunks, and going through it would quietly change what these cases set up. Adding public setters just for tests would undo the encapsulation. So I am adding a small test-only access header, sound_track_test_access.h, with a CSoundTrackTestAccess class the track befriends. Its static functions return references to currentChunk, chunks and keptChunks. Production code cannot reach it, and the tests keep their exact setup.

One edge case is the chained assignment that sets both tracks to chunk 1. It needs the accessor to return a reference to the underlying member so the assignment still works. If the member is atomic, its assignment returns the value, so chaining keeps working. The ChunkEditing fixture also pushes chunks straight into the list and computes Layout from it and from the kept list, so it goes through the same accessor. The write-chunk-list test that appends a chunk under bufferLock does too.

What else has to change: the header itself, the friend declaration and the private section in the sound track class, and the new query methods if any are missing. Every test file that touched these fields, including track notify, load/save, chunk editing and this editing suite, gets the include. Production code that used the fields directly still needs a look, because it will stop compiling once they are private.

There is no new behaviour to pin down. The point is that every existing expectation stays the same: the index after the ends-jump and the student match, the jump running before the whole-file toggle on a right-click, the clear on the student's chunk, and the refreshed texts after a chunk step. Having the failed load drop the kept chunks to zero through real whole-file mode makes that test stronger, not weaker.